The backup code converts the current local time into a day-count timestamp in more than one place. Each place has its own hand-written copy of a calendar formula, and the copies are written differently. The same is true of other local-time handling across the project. This duplication invites drift: the ULTIMA_COPIA value stored when a backup is recorded should come from the same single, trusted notion of "now" that the rest of the project uses. The wanted outcome is one shared source of the current date-time, with no private calendar arithmetic left in this file.

Right now this file keeps its own anonymous-namespace helper, ahora(). It calls std::time, breaks the result down with localtime_r, and computes days since 1970 with a days-from-civil formula. It then adds 25569 to shift the count to the 30 December 1899 epoch and adds the fraction of the day from hours, minutes and seconds. RegistrarCopia passes that value to SetAsDateTime for ULTIMA_COPIA. The data module has a nearly identical ahoraLocal() behind its Reloj clock. Both are written out by hand and only loosely match each other. Nothing about either is specific to backups.

The runtime library's DateUtils header already offers rtl::Now, so I will include it and call that here. I will delete ahora() and the <ctime> include, which existed only for that helper. The same replacement goes into the data module, where Reloj becomes rtl::Now. Log rotation, the zip DOS timestamps, the SMTP date header and the backup file name also move to the same decoding functions, so all local-time work goes through one place. I prefer this to keeping one of the two copies and sharing it, because the library already has the primitive. Another hand-written formula would just be a third copy to maintain.

One thing still needs a look: I should confirm that rtl::Now returns local time in the same epoch and with the same second resolution that ahora() produced. If it carried milliseconds, the stored value would differ slightly from before, which is harmless for ULTIMA_COPIA. A test should check that rtl::Now agrees with a known local date, including dates in January and February, which the old formula treated as belonging to the previous year. It should also check that RegistrarCopia writes a timestamp within a second of the current time.